The C++ sources are formatted unevenly. Some lines run past the project's column limit, trailing comments are aligned by hand and drift, and short functions and enums are laid out inconsistently. I want every file to match one formatter style, so that future diffs show only real changes and not whitespace noise.

Nothing here changes behaviour. In this header the `repaint` member carries a trailing comment that overruns the line limit. The `draw_texture` declaration wraps its default arguments by hand instead of filling each line. The other files have the same problems: long `draw_box` calls, comment columns padded with spaces, a `Kind` enum packed onto two lines and one-line function bodies. Fixing these one by one would drift again. Running the formatter over the whole project is the only way to keep it consistent, so I accept its line breaks even where a hand-made break might read better.

The `repaint` comment holds a second sentence about the renderer accepting vsync. That sentence seems to describe `vsync`, not `repaint`. The formatter only wraps it, so the misplaced text needs its own look later.

Since only whitespace and line breaks move, the test is that the project builds and the existing tests pass unchanged. A second formatter run should then report nothing left to change.